The Startup Manager page mangles startup entries whose names, commands or locations are not plain ASCII. Names in Cyrillic, Japanese or with an emoji come out as question marks or garbage in the list. Worse, the page rebuilds each entry from the text the list displays when the user disables, enables or deletes it, so those actions can target a registry value that does not exist. The list should show every entry in its real script. Actions should work on the entry exactly as it was enumerated. Error messages that quote names or paths should also display them correctly.

Today `CStartupListSink::AddStartupRow` fills the list through `InsertItem` and `SetItemText`. It writes the number, name, command, location and a status word, and keeps only the entry's `kind` in the item data. `CStartupListModel::RowEntry` then rebuilds a `StartupEntry` by reading those cells back. It runs `std::atoi` on the number cell, copies name, command and location as strings, and compares the status cell against `kStatusDisabled`. So the list's own text is the only record of what a row stands for. Our strings are UTF-8, and once they pass through a narrow list control and back, anything outside ASCII is changed. That breaks both the display and the identity of the entry that `SetStartupEntryDisabled` and the delete path receive.

I don't want to just switch the cell writes to wide calls and convert back on read. That would still treat the display as the data store, and it would still lose information wherever display and data differ. Instead each row will own a small record: the `StartupEntry` as enumerated, plus its number's text. The pointer goes into the item's lParam, and the list asks for texts on demand, so nothing has to be read back. `RowEntry` becomes a copy of the record's entry, or an empty entry if there is no record. A page accessor, `EntryAt`, exposes the same pointer so other code can look at a row without parsing it. The helpers from the shared list header do the Windows-side work. `InsertRowOnDemand` inserts the row with callback texts for `kColumns` columns, and `CopyDisplayText` converts to UTF-16 and cuts at a whole character.

On-demand text only works if I always get the W form of the notification. So the page answers `WM_NOTIFYFORMAT` with `NFR_UNICODE`, and `OnInitDialog` calls `RequeryNotifyFormat` before setting up the list. `OnNotify` then handles `LVN_GETDISPINFOW`. It fills text only when `LVIF_TEXT` is in the mask, and it picks the column through a switch that returns empty for unknown subitems. If `item.lParam` arrives as null, it looks up the record by `iItem`. `OnNotify` is also reshaped so that notifications from other controls pass straight to the base class.

Ownership needs care. In the sink, a `unique_ptr` holds the record and releases it only when insertion returns a non-negative index. A failed insert therefore frees the record. `LVN_DELETEITEM` deletes the record, which covers `RemoveRow` and probably `ClearStartupRows` as well. Whether `DeleteAll` sends per-item deletions depends on how `LVN_DELETEALLITEMS` is answered, and that still needs a look. `OnDestroy` empties the list while the dialog still receives notifications, so no record outlives its row.

Switching an entry used to rewrite the status cell. Now it sets `disabled` on the record and sends `LVM_REDRAWITEMS` for that row, because the cell has no stored text to change. The message boxes that quote an approval key, a `FileError` or the addition failure text go through `ForDisplay`, so they show the same names readably. The scan page gets similar wide treatment elsewhere. The screenshot tool also plants Run entries with Cyrillic, CJK and emoji names and scrolls to them through `EntryAt`.

A test should enumerate an entry with a non-ASCII name and command. It should then check that `RowEntry` returns it byte-for-byte, including `kind` and `number`, and that the display callback produces the right UTF-16 for each column. After a successful switch, the row should report the new status. Deleting rows and destroying the page should free every record, with no double delete when a row is removed and the list is then cleared.